The error and notice messages shown when opening, importing, exporting or saving cut lists, scenarios and playlists are fixed Japanese text, and they never pass through Qt's translation system. A translator cannot collect them, and a translated build still shows them in Japanese. This covers the file-level reasons, such as "file not found", "no permission" or "disk full", and the sentences that wrap them with the file name. All of these messages should be translatable. With no translation loaded, they should read exactly as they do now.

Today `CutListDocument::Open`, `OpenPlaylist`, `ExportPlaylist` and `Save` build their messages with `QStringLiteral("%1 を開けませんでした。\n%2")` and similar, then fill in the file name and a problem or reason string. The problem and reason strings come from lower-level helpers: `Fail`, the `fail` lambda in `ReplaceFile`, and `Failure` in the playlist reader. Those helpers hold the text as `char16_t` literals and turn it into a `QString` with `QString::fromUtf16`. The unreadable-scenario case does the same with `kUnreadableScenarioMessage`. None of this text is marked, so lupdate extracts nothing and no translator is ever consulted.

The document class is a QObject, since it emits `message`. Its own sentences can therefore use `tr()` directly, and `.arg()` still substitutes after translation. The helpers are free functions in an anonymous namespace, or lambdas, so they have no `tr()`. I give all the shared reasons one explicit context, "Files". At each literal I mark the text with `QT_TRANSLATE_NOOP("Files", ...)` and translate it in one place, at the point where the failure `QString` is made, with `QCoreApplication::translate("Files", reason)`. Using one context across the regular-file opener, `ReplaceFile` and the playlist reader means a repeated text, such as "フォルダです。" or "ファイルを開けません。", becomes a single catalogue entry and not one per call site. I could instead carry the raw source text up to the document and translate it there. That would spread the context name around and let untranslated strings escape through other callers, so I translate where the reason is produced.

Because `QT_TRANSLATE_NOOP` yields a plain `const char*`, the parameter types of `Fail`, the `fail` lambda and the `const char*` overload of `Failure` change from `const char16_t*` to `const char*`. `kMalformed` becomes a `const char` array. The translate function reads its source as UTF-8, so the Japanese text, including the half-width katakana in the playlist messages, must come through byte-exact. With no translator installed, it should give back the same strings as `fromUtf16` did. `kUnreadableScenarioMessage` is defined elsewhere and must likewise become a narrow string marked in the "Files" context. I still need to check its definition in the scenario reader, or this call will not compile. Each file that now calls `QCoreApplication::translate` needs `<QCoreApplication>` included.

Some strings stay as they are. The English `detail` strings go only to the log categories, through `qCWarning`, and are not translated. `kNotAPlaylistName` is passed as a detail, so it keeps its `fromUtf16` form. The `Failure` overload that takes a `QString` problem already receives translated text, such as `failure.reason` passed on from `OpenRegularFile`, so it must not translate again. `TooManyEntries` and the rest of `WritePlaylistFile` probably build messages too, and I should go over them so that none is missed.

A test should pin three things. First, with no translator loaded, each failure path produces exactly the same Japanese text as before, for example a missing file, a folder, or an oversized playlist. Second, the `%1` and `%2` substitutions in the document's messages still carry the shown file name and the reason. Third, installing a small translator for the "Files" context and for the document class actually changes the emitted text, which shows the strings are reachable.